The tabbed pager pages (folders, names, alerting, over-the-air, hand programming, display, general) and the Q3 editor each turn fixed-width text fields into displayed and printed text through separate helpers. They should all share one conversion, so that screens and printouts render the same record bytes consistently.

Right now the folders page calls pagehelp::fieldText on folder.name, both when filling cbFolderNameText in update() and when printing "Folder Name" in dump(). The other tabbed pages do the same for capcode names, tone-only texts, OTA commands, the password, startup text, serial number and frequency. The Q3 editor uses its own q3FieldText. Having two decoders for the same kind of fixed char fields invites drift in how padding or trailing bytes are handled. I want one free function, fieldText, in a shared header, and every call site switched to it. The folders page includes TextBytes.h and calls the unqualified fieldText.

pagehelp::fieldText and q3FieldText probably still need a look to see whether they should be removed or left as thin forwards. The general page still wraps the serial number in trimRight, so the shared function probably does not trim trailing characters on its own. A test should pin down the decoding of a full-width field with no terminator and of an embedded terminator, and check that the folder name shown on screen matches the name printed in the dump.